When the command-line tool dumps query rows as JSON, every row is first built as a JSON object and only then written out. For large result sets this adds avoidable per-row cost. Rows should be written directly from the column names and values. The output must stay byte-for-byte what it is today: the same key order, the same escaping of quotes, backslashes and control characters, the same non-ASCII text, the same number formatting and the same indentation. Scripts that read or diff this output must see no difference.

At present WriteRows upper-cases the column names and, for each result row, fills a QJsonObject, keeping only the first of any repeated name. It then hands the object to JsonArrayWriter::add. That add writes the object the way QJsonDocument formats it. The object keeps its keys sorted, so the output order is sorted order and not column order. Building a fresh object for every row is the overhead I want to remove.

My plan is a second overload, add(names, values), that writes text straight from a name list and a matching value list. For its output to match, the caller has to give names in the object's order. So WriteRows works out once, before the loop, which column indices survive deduplication (the first of each repeated name) and sorts them by name. It then fills the value list in that order for each row. Strings are escaped the way the object writer does it: UTF-8, with \" and \\, the short escapes for \b \f \n \r \t, and \u00xx for any other byte below 0x20. Forward slash and non-ASCII stay literal. Doubles use the shortest round-trip form, and non-finite values become null. Null and undefined are written as null. Arrays and objects probably never show up in a table row, so for those I fall back to QJsonDocument rather than writing them by hand.

The test has to pin down exact equality. I need to produce the same rows, each written twice so the comma handling between rows is covered, once through each overload into a temp file, and compare the bytes. The names should mix Chinese, ASCII and an underscore. The values should include tricky escapes, an emoji, null, 1e20, an integer-valued double, a bool and a negative fraction. I should also assert that object.keys() equals std::sort of the names, because the writer relies on that order being the same.